When a template's variants contain tabs, they really form a table of fields, but the window still treats every generated line as plain text. The result shows as a flat list, and saving offers only the same plain-text choices. Users who build ad copy with tab-separated columns want those variants shown and saved as a table. Variants without tabs, or whose groups give differing numbers of fields, should still appear as ordinary lines.

Right now go() compiles the template and checks memory. It then either hands the compiled template to askWhatToDoWithTooMany or fills a VariantList and calls showLines. Nowhere along that path is there any notion of how many fields a variant has. The random, diverse and save-all branches behind the too-big dialog carry none either. The count belongs to the template text, not to any single variant, so I'll work it out once in go() from encoded.bytes(), right next to compile. From there I pass it down every path that ends up showing or saving lines. That's better than having each consumer rescan the produced lines for tabs.

I'll write a small tableFields helper. If the text has no tab it returns 1 without going further. Otherwise it asks fieldCount from razmnozhator/fields.h. If that throws FieldCountError, because groups yield different field counts, it falls back to 1, so those variants show as lines and never fail the run. The count is a std::uint64_t, and callers treat anything above 1 as a table. showLines, askWhatToDoWithTooMany, takeRandomLines, takeDiverseLines and saveAllVariants all need the extra parameter. writeToChosenFile takes it through SavedLines so it can offer table file types. Tests should cover a template with no tab, one with a consistent field count, and one whose groups disagree, which must come back as 1 rather than an error.